The converter engine currently drives its own modal progress dialog and spins a nested event loop until every file is done. That ties it to widgets, so it cannot run under a plain core application (a command-line tool or a headless test), and the window cannot manage progress or cancelling itself. I want the engine free of widgets: it starts a run and returns at once, reports progress and the end of the run through signals, and can be cancelled from outside. A blocking run for scripts and tests should remain. Converting a single file should be able to say why it failed. A recording the reader reports as unsupported should not be called "damaged".

Today `run()` does everything in one call. It builds a local vector of jobs, deduplicating targets so two sources never write the same file. It creates a `QProgressDialog` parented to `m_dialogParent`, wires the dialog's cancel and reject signals to a lambda that sets `m_cancel` and cancels a stack `QFutureWatcher`, and starts `QtConcurrent::map` over the jobs. It shows the dialog modally when there are more than twice as many jobs as pool threads, then runs a local `QEventLoop` until the watcher finishes. Afterwards it records a failure for every job that never started. The engine therefore needs QtWidgets, and a caller cannot get control back until the run is over.

The cause is that presentation and work live in the same function. I will split that. A `start()` sets up the run and returns. It creates the watcher as a member, forwards its progress as `progress(done, total)`, announces `started(jobs, threads)`, and lets the watcher's finished signal reach a private `complete()`. That function computes `m_canceled`, marks unstarted jobs as failed, and emits `finished(converted, failed, canceled)`. `cancel()` becomes a public slot. The dialog moves to the main window, which builds it from the `started` signal, and `progressLabel()` keeps the label text in one place. The threshold of twice the threads moves with it. Keeping a nested loop behind a widget-free API would still block the caller and still need a running event loop, which is what a headless run cannot rely on.

Lifetime matters now that the run outlives the call. `QtConcurrent::map` works on the sequence in place and sets `job.started`, so the jobs must become the member `m_jobs`, and `Job` moves into the class. The watcher is allocated on `this`. A destructor cancels and waits so no task touches a dead object.

`complete()` can be entered from the watcher's own finished emission. It should disconnect the watcher and `deleteLater()` it rather than deleting it. `run()` stays as `start()` plus `waitForFinished()` plus a direct `complete()`, with no event loop. Disconnecting is also what stops a queued finished signal from completing the run a second time. `start()` returns early while a run is in progress, and `isRunning()` exposes that. Each start clears `m_failures` and `m_converted` under the mutex so a reused converter does not mix runs.

The cancel path needs care. Cancelling a future does not stop iterations that are already dispatched. I will add an `m_cancel` check at the top of the map lambda so queued jobs return without setting `started`, and they are then reported as "not converted, the run was cancelled".

For single files, `convert()` gains an optional error string, filled from the last failure recorded for that path. The conversion body moves to `convertFile()`; the parallel run keeps calling `convert()` without an error string, which skips the lookup. In `convertImage` and `convertSequence`, an `AraFrameReader::Unsupported` result now reports the reader's own message instead of wrapping it in "damaged recording".

Beyond the main window changes and the header, the tests must use `QSignalSpy` instead of poking at a dialog. They should check that `finished` is emitted exactly once with the right counts, including after a blocking `run()`. They should check that the last `progress` reaches the total, and that cancelling before work begins leaves every file reported as not converted. Finally, an unsupported file should come back with the reader's text and no "damaged recording" prefix, both from a run and through the new error argument.